The uninstaller's product listing and uninstall commands do nothing useful yet. Listing always fails instead of showing what is installed, and uninstalling removes nothing and always reports failure. Both need real behaviour. Listing should show the installed, visible products as a table, or as XML when that format is asked for. Uninstalling should remove the products named by the filter, by an uninstall configuration XML, or all of them with --all. It should then print which products were removed, which failed and which were not found, and exit with a code that tells those outcomes apart. ZNBD (Nimbara Desktop) is removed only through --all.

Today the runner only keeps the processor. The constructor comment says the installed-products index is built there, but nothing builds it. `listProducts` and `uninstall` both return false, and `getReturnCode` maps `success` to 0 or 1. So every list or uninstall run ends as a failure, and scripts cannot tell "nothing found" from "partly removed". The pieces it needs now exist elsewhere. `InstalledProductsIndex` groups visible records by SAPCode, and `OKDWrapper` parses the installed-products XML into `InstalledAppRecord`s with an installer type. The runner needs to use them.

I build the index in the constructor and read the desktop app version there. I also add a second constructor that takes an index and a strategy factory, and the default one delegates to it with a real index and a factory keyed on `installerType`. Without the seam, tests would depend on whatever is installed on the machine and would really run uninstallers. Injecting both lets a test feed in records and fake strategies.

Selection is shared between listing and uninstall. An empty filter takes every indexed record. A code with no versions takes all of that code's records. Specific versions go through `getProductRecord`. Here there is a trap: `getProductRecord` returns true for an empty version without filling `out`, so "CODE#" would select a blank record. I treat an empty version as not found. Not-found entries stop an uninstall unless not-installed entries are to be skipped; they never stop a listing. The config-XML path has the same rule for a missing or empty SAPCode or BaseVersion. In both paths, naming ZNBD while uninstalling is refused up front. It is logged to the console, marked failed, and the selection is cleared, because ZNBD must go only with --all. The XML path checks every entry for ZNBD before it resolves anything, so a ZNBD entry anywhere in the file stops the run.

For uninstall, each selected record gets its strategy from the factory, and records with no strategy are skipped. ZNBD is skipped in the main loop and handled afterwards, only with --all and only if its version was found. The desktop app therefore goes last, after the products that depend on it. If removing it fails, that counts as a failed run, not a footnote. An empty selection logs "Nothing to uninstall" and fails. The summary has three sections: not found (with a pointer to --list), removed and failed. Only visible records are printed there.

Listing produces XML when the format is "XML" and falls back to the table if building the XML fails. The XML leaves out invisible records and ZNBD. The table shows name, SapCode, BaseVersion and CodexVersion. Return codes become distinct: 2 when anything was not found, 1 when everything failed, 3 when some products were removed and some failed. Otherwise the result is 0, except that on the config path it still depends on `success`, which I need to check is set where I expect. The header probably needs the new members (`index`, `makeStrategy_`, `products`, `removed`, `failed`, `notFound`, `desktopAppVersion`) and the `StrategyFactory` type.

Tests should pin down several cases using a fake index and strategies:
- "CODE#" counts as not found.
- ZNBD in a filter or in a config XML is refused and clears the selection.
- An unknown code stops an uninstall but not a listing.
- --all removes ZNBD last, and a failure there makes the run fail.
- The summary sections and each return code (0, 1, 2, 3).
- The XML listing leaves out ZNBD and invisible records.